Converting a long export is held back by the thread that converts records, while the other threads mostly sit idle. The reading thread fills its few batch slots and then waits for room. The output has a writer thread of its own that competes with the other two for the processors. Spare time on either thread should go to useful work instead: converting batches ahead where a record's block depends on that record alone, and writing the finished output. The output bytes, the order of errors and the bounded memory must stay exactly as they are now.

Today the reading thread's Fill does everything for a batch except convert it. It reads, joins and filters each record, then calls FindCommaFields on it, shifts the non-reduced offsets by the record's start in the batch text, and records places.size() as the record's field end. Once the text stops moving, it turns the places into views. The caller takes batches in order through Next and converts them. In ReadAhead, when no slot is free (filled_ has reached released_ + kSlots, with kSlots at 4), the reader just waits on changed_. When the caller is the slow side, the reader spends most of its time in that wait.

I want the reader to use that time. With no room to read into, it should convert a batch ahead of the caller. The caller then uses the ready blocks, or converts the batch itself if it was left alone. Only formats whose blocks depend on the record alone can do this. For iCalendar an event counts the records before it, so the run probably passes a convertAhead only for vCalendar. I keep this optional as a std::function on the constructor. I also add a whileWaiting hook so either thread can write a waiting output piece rather than block. That lets BlockWriter drop its own thread, so nothing competes with the two threads for a processor.

Splitting into fields is now work for whichever thread converts the batch, so it moves out of Fill into a static SplitFields. It rebuilds places, reduced and fields from the finished text, and sets each record's fieldsEnd. Fill writes 0 there for now and resets ahead.done and split. Next splits after dropping the lock, and only when the reader has not already done it. Fill's catch no longer needs its early return, since nothing follows it.

The reader picks which batch to convert ahead by walking down from filled_ past batches already done, stopping at taken_. So it takes the newest unconverted batch, the one the caller reaches last, which keeps the two threads apart. While the reader converts, it releases the lock and sets the slot's converting flag. Next waits on that flag before taking the slot. Any conversion failure is kept in ahead.error with the count of records converted before it. The caller meets that failure in its turn, so a later batch failing first in time cannot push ahead of an earlier record error. If the slot holds a fill error, Next rethrows it as before, whatever the reader converted. WaitFor runs the other work while there is some and waits only when there is none. It recheck ready after every call, because the state may have changed while the lock was released.

The slots now hold converted blocks as well as text, so more of them pay off. I raise kSlots to 6, and memory stays bounded by the slots. The destructor still stops the reader after its current step, which may now be one conversion.

Tests should check several things. The output must be byte-identical with and without ahead conversion, and under a deliberately slow caller. A record error in an early batch must be reported before one that the reader hit in a later batch. An unfinished last line must still come before a record error. The field views must match the old per-record splitting, including reduced quotes, especially for the second and later records, where the offsets move. A single-batch export must still start no thread, and iCalendar output must be unchanged.